When saving a remote document fails partway, the user sees only the single error, such as the server refusing a file's upload answer or the connection dropping. Nothing says that the server may now hold a half-finished save: a new tree whose files did not follow. Users need to be told plainly that the server copy is incomplete, and the document should keep that state until a full save succeeds. The remote messages should also stop living in one shared catalogue with every other module's text. They belong with the remote code.

A remote save today is not one step. The tree goes up, then each changed file is sent. When something goes wrong after the tree has been accepted, `Save()` returns false and the prompter gets exactly one message. In the test where the upload answer names another file, that message is `RemoteXmlDataError`. In the test where the server stops mid-save, it is whatever the send error is. The document does keep its local changes: the file is still marked changed, its `ident` stays empty, `IsModified()` stays true, and a later save in pass mode goes through. What is missing is any signal that the server-side copy is now a mix of new tree and old or missing files.

I want two things. After the specific error, the user should get a second message, `RemoteSaveIncomplete`, saying the save on the server is incomplete. The document should also expose that state through a query, `SaveIncomplete()`, so callers and tests can check it. The flag goes up when a failure comes after part of the save has reached the server. It drops only when a later save completes, and the refused-answer test checks exactly that after switching the proxy back to pass.

I keep the specific error and add a follow-up message rather than folding both into one combined text. The first message tells the user why it failed. The second tells them what that means for the server copy, and the two need to stay distinct. I also won't try to roll back on the server. Nothing in the flow suggests the protocol can undo an accepted tree, and keeping the local changes marked modified already lets a retry repair things.

The edge cases matter. Suppose the server is gone and the user tries again. The server still holds the partial state from the first attempt, so the second failure should again produce the send error followed by the incomplete notice, not just one message. A failure before anything reached the server should probably not claim an incomplete save, and I need to make sure the flag is only set past the point where the tree was accepted. A successful save must clear it, or the warning would stick around forever.

Separately, the message catalogue is being split by module. Remote texts like `RemoteXmlDataError` and `RemoteConnected` move into `remote/remotemessages.h` under a `RemoteMsg` enum. Core, UI and reminder texts go to their own headers (`CoreMsg`, `UiMsg`, `ReminderMsg`). Every user of `base/messages.h` has to be updated: the left view, the reminder center and dialogs, and the search and server-session tests. Each switches its include and enum qualifier. The new `RemoteSaveIncomplete` text belongs in the remote catalogue from the start. Some neighbouring call sites change at the same time, for example `PrepareCommand` now being called with just the command id. Those are separate follow-through I should check compiles.

In these fault tests I pin down the following. In the refused-answer case, the prompter's messages equal exactly the data error followed by the incomplete notice, `SaveIncomplete()` is true, and the file state stays unsent and modified. After a passing save, `SaveIncomplete()` is false, the ident is set and the document is clean. In the server-gone case, both the first and the repeated attempt yield two messages with the incomplete notice second, and the flag is true after the first. Existing expectations that only name the message move to `RemoteMsg` unchanged, like the bad-page failure text and the unsealed content-list refusal.